A fresh panel searches only the first catalogue node rather than every record, and the contents tree has no entry for the whole collection. Searches should default to the whole collection, which should also be choosable as a range. The statistics view should name its top row exactly as the contents tree does.

Today the panel starts with its search range set to catalogue slot 1, so a first search misses hits in later categories. The tree offers only categories, books and volumes, with no way back to "everything". I will put a whole-collection item at the head of the contents tree under its own slot value and select it on load. ApplyRange and RangeNode will resolve that slot to the root node. The scope path will come from a shared item-path helper instead of being built by hand in two places.

In CStatisticsView::SetStatistics, the root row (slot 0) is still labelled with a hard-coded 「全体」. Once the tree shows the whole collection under its own name, the two labels would differ, so the root row should take kWholeCollectionName from panel/contentstree.h rather than keep a second literal that could drift. Tests should pin the default scope path text 「全て」 and check that a first search lists and counts hits across every category. They should also check that choosing the whole-collection slot labels each hit from its category down. The statistics root label probably deserves a check against the tree's name too.